Today, when the tool looks at a file or folder before removing or moving it, it records only what plain stat reports, and on Linux that does not include the file's birth time. Every look at an object, including the last check before an unlink or before entering a folder, should capture the creation time where the system provides it. Objects then carry the same richer facts wherever they are measured and compared.

In the removal loop, each attempt calls fstatat with AT_SYMLINK_NOFOLLOW on the current folder handle. It then compares FileFacts::from(st) with the measured object and takes the identity from that same stat record when it enters a folder. The record carries no birth time, and on Linux fstatat cannot supply one. I am switching this look to the shared statusAt helper. It tries statx with STATX_BTIME, falls back to fstatat when statx returns ENOSYS, and fills a FileStatus that holds both the stat record and the birth time. That seems better than calling statx inline here, because the other lookers (lookAndOpen, verify, move, statEntry's fallback, the reference walk) are moving to the same helper, and FileFacts::from now takes a FileStatus.

The mode checks switch to looked.st.st_mode, and the identity comes from looked.identity() rather than by building facts only to read the identity. Error handling stays as it is: when statusAt fails it leaves errno set, so goneOr still sees the right cause. A test should check that the birth time reaches the facts where statx provides it. It should also check that the stat fallback still removes files and enters folders.